The status-display window test re-checks details that belong to the statistics code: exact truncation of a long time value, which fields a reset keeps, the date text's length after a reset, and that a time total is cleared along with the counters. When those rules change, this window test breaks as well, for reasons unrelated to the window. It should check only what the display contributes: fields fitted to their measured widths, blanks for zero, the lamp tooltip, and that a reset or an overflowing counter clears the rows. It should also say where the finer rules are tested.

Today `TheStatusDisplayShowsBlanksForZeroAndFitsLongValues` checks many things at once. It looks up each field's text through a small lambda and trims it at every call site. It insists that the long time value `123456.789` must not appear in full, and separately that what does appear is a suffix of it. After `Click(kReset)`, four separate expectations spell out what is cleared and what survives, including the date text's length. The overflow case also plants 4.5 in `Stat_Tempi[kSecondsReceiving]` and expects it to be zeroed on the next `Video()`. Those are rules of the statistics logic, not of the window drawing them. The same kind of pruning is going on in the browser and run tests: header texts are left to the grid's tests, and individual metric samples are left to the metrics text's tests.

The duplication is that this GUI test checks these rules as if it were the only place they were pinned. I want it to assert the display's part, which is fitting a value to the width the display measures, and to leave a short comment pointing to the statistics' tests for the rest. Before dropping the time-total and reset-keeps checks, I still need to confirm those tests really cover them. If they don't, I move the assertions there rather than lose them.

I can drop the `EXPECT_NE` on the full time string without weakening the meaningful part. The suffix check `substr(10 - media.size())` still proves that the value keeps its last digits. If the measured width happens to fit all ten characters, `substr(0)` yields the whole string, and the test should accept that rather than assume a particular font. One edge is that a text longer than ten characters would make `10 - size` underflow and `substr` throw. That would still fail loudly, which is acceptable. The file-name check stays as it is: shorter than 39 characters and a prefix of the long name. `CAFF\xC8` must come back intact.

Moving `Trim` into the lambda removes four repetitions. It also means the "?" fallback for a missing field is returned untrimmed, which is harmless because it has no padding. For the groups of related facts I use `std::tuple` comparisons: the date and time lengths after `Video()`, and, after the reset, the zeroed counter, the empty file text and the kept host-stop text. A mismatch then prints every member together, so one failure shows the whole state. `std::tuple(0, "", "06/12/26  02:00")` holds `const char*` members, and they compare against the `std::string` fields through `operator==`, so the deduced types work. The unsigned lengths compare fine against `size_t`.

The overflow step stays minimal. It sets `Stat_Contatori[kRecordsSent]` past 2000000000, ticks once, and expects zero. Exactly which other fields a clear zeroes is the statistics code's business. I keep the lamp tooltip lookup at the twips position, the host stop and restart rows and the screenshot unchanged, since those are genuinely the window's concern.

What the test should pin down afterwards is this: counters right-fitted to their last digits, text left-fitted to its first characters, date and time filled in by a tick, the tooltip reachable where the lamp is drawn, and both rows cleared by Reset and by an overflowing counter. The host-stop text survives the reset. Anything finer is owned by the statistics tests.